Lighting changes, system-setting changes and custom key colours are written to the profile slot selected in the app's profile list. That slot is not always the profile the keyboard is actually on. Edits can then land in the wrong on-board profile, and the user's visible keyboard does not change. Writes should go to the profile the keyboard reports as active whenever that is known, and use the selected slot only when it is not known.

Right now, SyncParameters writes the active-profile byte and then the parameter block. ApplyLighting, ChangeSystemSettings and SendCustomBitmap all pick their target through profiles_.CurrentProfileSlot(), so they follow the UI selection rather than the keyboard. ReadKeyboardState now reads the active profile byte, accepting values up to kMaxActiveProfile, and records activeProfile_ and activeKnown_ when the key map is read as well. It also clears activeKnown_ at the start of every read, so nothing from an earlier keyboard carries over. I add a helper, EditProfile(), that takes the operation mutex and returns activeProfile_ when activeKnown_ is set, and otherwise the current slot. I route those three writers through it so they stay consistent. I don't replace CurrentProfileSlot outright, because before a successful read there is nothing better to use.

SyncParameters also writes the active byte itself. When that write returns kCommandOk, the keyboard is known to be on `profile`, so I set activeProfile_ and activeKnown_ there. If the write fails, I leave the known state alone rather than guess. The block write still goes out and the function still returns kCommandOk, which I keep as it is. Tests should check three things. With activeKnown_ set and a different UI slot, lighting and bitmap writes target the on-board profile. With activeKnown_ unset, they fall back to the slot. A failed active-byte write does not mark the profile as known.